At launch the main window stays off screen while the whole start-up sequence runs, including the board's box and whatever else it asks. The user sees those prompts with no program window behind them, and the window appears only once start-up is finished. The window should appear at once, maximized, with a plain chart area, and start-up should run with the window already up. A run named on the command line should still open only after start-up is over, and never after Abort. Abort should close the window and end the program.

Today `TfrmMain::setVisible` runs `FormShow` under `Guarded` synchronously, the first time the window is asked to become visible. This happens before `QMainWindow::setVisible` is called. If `FAborted` is set, it returns without showing anything. `main` relies on this: after `showMaximized` it checks `isVisible()` and returns 0 when the window never appeared. Otherwise it queues `OpenFromArguments` with a zero-delay timer. The consequence is that all of start-up, prompts included, happens with no window on screen. I want the order reversed: show the window first, then run start-up from the message loop.

Showing the window early creates a new problem. The chart would be painted before `FormShow` has set it up, so the screen would briefly show a chart that is not yet the program's. I'll put a small opaque child widget over `MainGraph` that fills itself with the palette's window colour. It follows the chart's size through an event filter on resize. On its first paint it fires a one-shot callback that queues `RunStartup` with a zero-delay timer. Start-up then begins just after the first real picture has been drawn, not inside the paint event. Some windows are never painted, for example one shown minimized. For those, a 1000 ms timer also calls `RunStartup`, and an `FStartupRan` flag makes sure it runs only once. After `FormShow`, whether it ends normally or through an error caught by `Guarded`, the curtain is deleted and `FStartupOver` is set. An error leaves the window open, showing what was set up.

Abort can no longer mean "never show the window". It has to close the window, which ends the program. I still need to check that `FormShow`'s abort path actually closes the window rather than only setting `FAborted`. `main` loses its `isVisible` check and its own timer. It hands the command-line names to a new `OpenOnceStarted`, which stores them. `RunStartup` opens them when start-up finishes without Abort. If start-up is already over when the names arrive, they are opened on the next loop turn.

Two other paths depend on start-up having run. `resizeEvent` currently calls `FormResize` unconditionally. With the window visible earlier, resizes arrive before start-up and would resize a chart that isn't set up, so I'll call it only once `FStartupRan` is set. Start-up fits the chart itself. `OuterSize` returns the screen's available geometry only while the window is invisible and maximized. Now start-up may run while the window is already visible but not yet given its maximized size. So that branch must also apply while `FStartupOver` is false.

I'll add a public `StartupOver()` next to `StartupDone()`, because callers need a way to know the sequence has finished even if it ended early. The header also needs the new members, and this file includes `QPainter`, `QTimer`, `functional` and `utility`.

The test fixture currently spins `processEvents` up to 100 times while `!StartupDone()` and the window is visible. That no longer fits, since start-up waits for a paint or a one-second timer. It should wait through a helper, probably one keyed on `StartupOver()`. Tests should pin down several things. The window is visible before `FormShow` runs. The curtain is gone afterwards, including after an error. `FormResize` does not run before start-up. Start-up runs exactly once even when both triggers fire. Command-line names open after start-up and never after Abort. Abort closes the window.